The run loop counts a run's cycles from the opcode table entry at the program counter, added before the instruction runs. When the step takes an interrupt instead, or the instruction's real cost differs from the table, the cycle total, the real-time pace and the headless trace's cycle stamps drift from what the machine did. Beyond data breakpoints, nothing else can watch every store or every step of a run. The run should report the cycles each step actually took. Other parts should be able to follow stores and steps as they happen, at no cost to runs with nothing watching.

Today `TRunThread::Loop` keeps a local `cycles` and adds `InstructionCycles[CodeMemory[pc]]` before calling `StepWatched` or `StepUnwatched`. Those return only the executed address: the instruction's own address, or a vector when an interrupt was taken. So the count reflects the opcode that sat at pc, not the work the step did. `Pace`, `CycleCount` and the extras' `BeforeStep` all read that guess. `StepMode` does the same through `AsmTable[...].Cycles`, and the runner's `AfterStep` rebuilds a post-step figure as `cyclesBefore` plus the table entry. The template's `Debugging` flag is selected only by `DebugStopsArmed`, and only `DataWatchArmed` forces every store to be watched.

The cause is that the cycle cost is known only inside the step, and the step does not report it. I am moving it there. The step routines return a `StepResult` holding the executed address, the cycles and whether an interrupt was taken, and the machine keeps a running `Machine.cycles`. The loop then reads the run's cycles as `Machine.cycles - start`, with `start` captured on entry. I prefer this to keeping the table lookup and patching it for interrupts in the loop, because the loop would have to copy the step's own logic. Keeping a second local counter fed from `step.cycles` would also leave two totals that can disagree. Reading the difference from the machine keeps `BeforeStep`, `Pace`, `CycleCount` and the trace on one source.

Observers widen what `Debugging` meant, so I rename it `Armed`. The outer choice becomes `DebugStopsArmed || StoreObserversInstalled() || StepObserversInstalled()`, and inside the loop I split it into `stops`, `watching` and `observed`. That way an installed step observer does not pay for debug-stop checks, and the reverse holds too. The unarmed instantiations keep the unwatched step inlined, as before. Store observers take over the role data breakpoints had in forcing `watched = true`. They leave `ScreenRefreshDue` to carry the real refresh decision, and it is restored to 1 at the end. A step observer gets pc, the executed address, the cycles and the interrupt flag after each step, before the extras' `AfterStep`, so the observer sees a step even when the extras then stop the run.

An edge case is the guard that skips debug stops before the first instruction. It tested `cycles > 0`, which depended on the table count. I switch it to `count > 0`, which means the same thing without relying on how cycles are counted. In `StepMode` the single step should also notify step observers and take `CycleCount` from `step.cycles`. The `NoRunExtras` signature and the comment describing the Extras contract change to take `const StepResult&`.

Elsewhere, the runner's extras need the new `AfterStep` signature. The trace stamp becomes `Machine.cycles - start`, which already includes this instruction. The serial input that the extras polled in `BeforeStep` probably belongs on the core's serial line now, which leaves only the cycle limit there. `Execute` should take worker ownership of the machine around the run. This file also needs `Inputs.h` and `Observers.h`.

Tests should pin down several things. A run that takes an interrupt reports a `CycleCount` equal to the sum of the steps' reported cycles. `MaxCycles` stops at the same threshold as `BeforeStep` sees it. A step observer is called exactly once per executed step, in run and single-step mode, with the interrupt flag set when a vector was entered. Installing only a store observer makes every store visible while screen refreshes still follow "Update screen every". A debug stop never fires before the first instruction of a run.